The game-replay test model still spells every wire command through the separate `cmd::` string constants: `cmd::startgame`, `cmd::nextplayer`, `cmd::loadstats` and the rest. The message structs now carry their own command name, and the `cmd::` constants are on their way out. The model should name each command through the message it decodes. That gives one source of truth for the command text, and a renamed or mistyped command can no longer drift between the model's checks and the decoding it does. The model's behaviour must not change.

The table model in this test splits each sent line into a command name and its arguments. It compares the name against `cmd::` constants and then decodes the arguments with `msg::decode<msg::X>`. So most branches name the same command twice, once as a `cmd::` string and once as a message type. The `isGameCommand` set does the same: it lists the game commands as `cmd::` constants, and `playSeededGame` picks out `cmd::loadstats` and `cmd::loadscores` the same way.

Elsewhere in the protocol work, each message struct now holds its literal command text in a static `command` member, for example "CMD_logininfo" on `LoginInfo` and "CMD_kickhim" on `KickHim`. The table's dispatch is moving to typed receive overloads. Once `msg::X::command` is the authority, the `cmd::` spellings are a second copy that can disagree. The fix is to compare `name` against `msg::StartGame::command`, `msg::NextPlayer::command` and so on, so most comparisons name the same type that is then decoded. I keep the file's if-chain. I could route the model through the new dispatch machinery instead, but this model checks invariants across commands with state. The score branch handles both PostScores and BonusTime through `ScoreReport`, and PlayerDisconnected reads only a slot. Recasting all of that as overloads would be a larger rewrite with no gain for a test oracle, and it would make the model less independent of the code it checks.

A few edge cases need care. PostScores and BonusTime both decode as `msg::ScoreReport`. The `name == cmd::bonustime` checks become `msg::BonusTime::command`. Those checks drive the five-of-a-kind assertion and `inBonus_`, so the two commands must still have distinct strings, which they will if the structs keep the same literals the old constants held. PlayerDisconnected is decoded here as `msg::PlayerDisconnected` and read by `->slot`. I leave that as it is and only change the name it is compared against.

For `isGameCommand`, the set becomes the eleven message commands: StartGame, NextPlayer, SelectedCat, CreateDice, Zonkard, PostScores, BonusTime, GotBonus, BonusEnd, Winner and PlayerDisconnected. It is still a `std::set<std::string_view>` of static constexpr views, so lifetimes are fine. In `playSeededGame`, the stats/scores pairing switches to `msg::LoadStats::command` and `msg::LoadScores::command`. The `pendingStats` then `checkSnapshot` order stays as it is.

Other files still need a look: anything else that includes the `cmd::` header for these names, and whether this file still needs that include at all. If every remaining use is gone, it can probably drop the include. I also need to confirm that each `msg::X::command` literal matches the old `cmd::x` value byte for byte. A mismatch would make a branch silently never fire, and the model would then just stop checking that command instead of failing.

The test that pins this down is the existing seeded-game replay. It should keep passing with the same `Seen` counts, for example nonzero `zonkards` and `bonusModes` across seeds. That shows the zonkard and bonus-mode branches are still reached. A count dropping to zero would point to a command string that no longer matches.